The main frame class still carries its own sound and status-message helpers, so files like the card-exchange code call SoundEffect and SetStatusText as if the frame itself owned audio. The main frame is being split into focused parts, and the audio-feedback calls in this file should go through the audio part like the rest of the flow code. Behaviour must stay the same: the same sounds play at the same moments, and the same illegal-action and Ramsch-jack messages appear when a click or a drag is refused.

This file handles the Revolution exchange and the click-and-drag pairing of cards. Today it reaches sound and status feedback through members of CMainFrame. OnRevolution calls SoundEffect(SOUND_REMOVE_CARDS, false) before MoveTrickToSkat. ManipulateClick calls SetStatusText(IDS_ILLEGAL_ACTION) when the clicked card is in no group, and SetStatusText(IDS_RAMSCH_JACK_IN_SKAT) when a Jack from the hand is chosen in STATE_QUERY. ManipulateDragEnd ends with the illegal-action message after WC_UndoDrag. The frame already uses accessors such as FrameTable(), and the Ramsch, undo, keyboard and play files move their calls to FrameAudio() in the same pass. So this file should do the same rather than keep a private path to the old members.

I include "flow/FrameAudio.h" and route all four calls through FrameAudio(), with the same arguments. I keep the call order, so the sound still plays before the trick goes back to the skat, and each refusal still returns right after its message. I am not adding a local wrapper on CMainFrame, because that would keep audio on the frame and defeat the split. I still need to check whether any other file calls the old members directly. If none do, those members can probably be removed from CMainFrame; otherwise they stay until every caller has moved.

The risk is small, but a test, or at least a manual check, should confirm four things. A click on an ungrouped card shows the illegal-action text. A Jack picked from the hand during the Ramsch query shows the jack-in-skat text and is not selected. A failed drag slides the card back and shows the illegal-action text. The Revolution exchange plays the remove-cards sound.